When the desktop opener refuses a target, the menu only learns that it was refused. The user gets no word on why. The refusal's reason from the opener, such as its exit status, should reach whoever reports the failure, so it can be written to standard error.

Today VerdictWatcher::Watch takes a callback of bool taken. Run calls it with watched.verdict.Read() for each verdict that is in, and then reaps the opener if it has ended. The caller learns taken or refused and nothing more. OpenerVerdict is gaining a Refusal() that explains a refusal once Read has reported one. The watcher is the only place with the verdict in hand on its thread, so it has to pass that text along.

I'll give the callback a second argument, the refusal string. I'll call Refusal() only when Read returns false and pass an empty string when the target was taken. I'll declare a Done alias and use it in the Watched struct. I'll keep an overload taking the old one-argument callback so existing callers keep working. PosixSystem::Shell can then report the refusal before it posts StartFailed. A test should check that a refused verdict delivers the opener's refusal text and a taken one delivers an empty string.